The script compiler gets very slow on long sources. Text near the maximum source length, built from deeply nested signs, parentheses, negated groups, function calls or array elements, or from long flat chains such as 1+1+1…, takes far too long to compile, because the work grows much faster than the text does. Compiling should stay quick right up to the length cap. The generated program must stay exactly the same: every expression should give the same value, and temporaries should keep their current names and order, because existing scripts and anything that reads the operation list rely on them.

Right now the compiler reduces an expression one piece at a time. It finds the innermost call, group or element, replaces it with a temporary, and then scans the whole text again for the next piece. With a nesting depth close to the source length, that is one full scan per level, so the cost is roughly quadratic at the cap. I want to replace each kind of piece in a single pass. The straightforward way to make a deep input fast would be a fresh recursive-descent parser, but recursion thousands of levels deep is a risk of its own. It would also almost certainly change the order in which temporaries are allocated. So I am keeping the existing replace-a-piece model and only changing how the next piece is found, so that the sequence of replacements stays the same as before.

The main thing to pin down is equivalence with the one-piece-at-a-time behaviour. For values, I build each shape as deep as it fits: the opening text repeated k times, then an inner literal, then the closing text, with k chosen so the part after "x = " stays within kMaxSourceLength minus 8. The shapes are a run of signs, plain groups, negated groups, nested Abs around -7, and nested a[…] on an int array of four elements. Signs and negated groups must come out as -7 or 7 depending on whether k is odd. Groups and calls give 7, and elements give 0. I set x to 99 before each run so that a missing assignment cannot pass by accident. I also assert that every text really fits under the cap.

For order, I compile one mixed expression with nested groups, Max and Min, and compare the exact list of destination names: ____0, ____1, ____3, ____5, ____7, ____8 and finally x. That list records calls first, then groups with the last one opened handled first, and it keeps the current gaps in the numbering. The timing itself belongs in a benchmark over the same shapes plus flat sums, not in a unit test.